The X11 edit line has some rough edges. If the user switches keyboard layouts while the program runs, typed keys are still read through the old mapping. Closing the display leaves stale edit-line registrations behind. Text readout is duplicated rather than taken from the line's content. Typing should follow the current layout, and shutdown should leave no dangling entries.

Today X11Platform::handle dispatches only KeyPress and FocusOut, and only to windows registered in editLines_. It never looks at MappingNotify. Xlib caches the keyboard mapping, so after a layout change, key translation keeps using the stale table until XRefreshKeyboardMapping is called on that event. I handle MappingNotify first and return, because it carries no window of ours and must never reach the editLines_ lookup. closeDisplay already clears classes_ and windows_, but editLines_ survives. Its entries would then point at edit lines keyed by windows on a display that no longer exists, so I clear it there too.

The edit line's getText copies content_.text() by hand: it clamps to capacity − 1 and adds a terminator. I will call content_.getText(out, capacity) instead, assuming that method keeps the same guards for a null out and capacity < 1. I still need to check that. Tests should pin down several things: truncation and termination at small capacities, getText on a null or zero-capacity buffer, and that a MappingNotify is consumed without touching any edit line.